Exporting a report to PDF or CSV is only half handled by the report controller today. The main window picks the file dialog and writer, builds the progress window, brings the right window back to the front, and passes the preview's export requests back into the controller. As a result, the menu and the preview reach the export through a detour, and the export and report tests have to rebuild this main-window code just to run an export. The report controller should own "Отчет", the PDF and CSV exports and their progress from start to finish, for both the menu and the preview. The instrument search must still wait while any of them is reading the tables.

Right now the main window builds the ReportController from the dialogs, the regional settings and itself. It then holds the export logic in exportPdf, exportCsv and runExport. runExport falls back to the main window when no owner is given and creates a ProgressWindow titled with the form's own title. It uses a qScopeGuard to raise and activate the owner when the export ends, and calls m_reports->exportReport with a fresh reportTables() snapshot, the showReadings flag, the save dialog and a writer. "Отчет" likewise passes reportTables() into showReport. The preview's export entries travel a long way: ReportPreview emits pdfRequested or csvRequested, the controller re-emits them, and the main window's connectCommands calls exportPdf or exportCsv with m_reports->preview() as owner.

Splitting it this way makes the controller incomplete on its own. A test that wants to see what the preview's PDF entry does, or how an export flows from the dialog to the writer, has to rebuild the main window's dialog, writer and progress window wiring by hand. The export run helper and the controller tests currently do exactly that.

I want the controller to be given, once at construction, everything it needs to act alone. That means a way to read the current tables, plus for each export its save dialog and a writer factory: SaveDialog1 with PdfOutput and SaveDialog2 with CsvOutput, which takes the ANSI code page by reference. I'll bundle these in a small sources value and build it in createReports. With that in place, showReport, exportPdf and exportCsv take no arguments. The menu handlers become one-line calls, and the three export members, the progresswindow, reportpreview and QScopeGuard includes, and the two forwarding connections all leave the form. I prefer this to keeping the forwarding signals and moving only runExport: the signals would then exist only to loop back into the same object. The controller will connect the preview's requests straight to its own export, passing the preview as owner, through errorsink::guarded, since these run from the event loop. The owner fallback, the raise on exit (including after a failed build, so the error box comes over the right window) and the progress window's title all have to move along intact. The title is the one place that read the form's windowTitle(), so I need to check what the controller can use for it.

There is one consequence I must not miss. Once the preview's exports are the controller's own commands, the main window's m_commandsRunning counter does not see them. The instrument search's ready check has to also refuse while m_reports->isBuilding(), or a look could load data while an export started from the preview is copying rows with timers running. I still need to confirm that isBuilding stays true across an export's copy and write, not just a preview build.

While I'm in the controller, prepare should stop taking the row mode and copy progress. Copying becomes its own step (m_job.copyRows) after prepare. showReport reads the tables from the sources only after the isBuilding guard, and still says "Нет данных" when both tables are empty.

Tests should pin down several things. The preview's PDF and CSV entries actually run the exports, with the right dialog, the right writer and the readings flag. An export refreshes an open preview. An export during a preview build behaves as before. A failed build writes nothing. The progress window appears. The test fixture should set up its save dialogs as the main window does and hand them in through the same sources, so the shared export command helper can drive exports the way the program does.